Three of the SchemeVariantFlow tests run WaterSolve to convergence on the channel case: the default driver, the second corrector and the pseudo-velocity step. Under the sanitizers each takes minutes, which makes the normal suite slow for everyone. I want these long runs to stay in the file but only execute when a developer opts in through the RIVAX_LONG_PHYSICS environment variable. The short variant tests should keep running every time. Separately, when a run fails it is hard to see what the solver actually produced, so each channel run should print its headline numbers.

Today SchemeVariantFlow holds five tests. Two are short: TransientInverseNeedsATimeStep runs "F 171 1\nK 1 10", and TransientInverseRunsTimeSteps only checks for no divergence, a finite mean velocity and drop, and a positive mean velocity. The other three call RunChannel with "K 1 5000", "F 171 3\nK 1 5000" and "F 171 2\nK 1 1000". They iterate WaterSolve until it converges, or up to the limit, and then compare mean U, the probe velocity at (15.25, 0.875) and the pressure drop against kMeanU, kProbe and kDrop. Those three are the expensive ones. In a release build they take seconds, but under sanitizer instrumentation the many iterations stretch into minutes, and nothing in the suite lets anyone choose to leave them out.

I could lower the iteration limits. That would change what the tests assert, though, since SecondCorrector and DefaultDriver both require real convergence and tight tolerances. I could also use gtest's DISABLED_ prefix, but then they only run with --gtest_also_run_disabled_tests, which is easy to forget and can't be scoped to these tests in the same clear way. An environment variable check at the start of each test, using GTEST_SKIP, keeps them visible in the output as skipped with a message telling the reader to set RIVAX_LONG_PHYSICS. CI or a developer can then turn them on per build. I'll put the check in a small helper, SkipUnlessLongRuns. GTEST_SKIP returns from the function it appears in, so the helper only returns early from itself. I need to confirm that a skip recorded inside a helper still marks the test as skipped, and how execution continues afterwards, since RunChannel would still run if the test body carried on. I believe gtest records the skip, and the ASSERT/EXPECT macros that follow it do not fire as failures, but I need to check how RunChannel behaves in that case. If it turns out the body keeps running, I'll call the macro directly in each test or check IsSkipped() after the helper returns.

I'll move the three long tests into their own suite, SchemeVariantLongFlow, placed after the transient tests. That way a gtest filter can select or exclude them by suite name as well, and the short SchemeVariantFlow tests keep running unconditionally. Each test keeps its body: the same run strings, tolerances and the comment about the second correction vanishing at the fixed point.

The FastDriverFlow tests also converge the channel, for example "F 170 1\nK 1 5000" without threads. They stay ungated because, as the suite name says, they use the faster driver path. I'm only gating what the task calls out.

For diagnostics, RunChannel will printf the extra input string, Iter, meanU, probe and drop after computing them. That needs <cstdio>. Printing on every run is fine. The output goes to stdout alongside gtest's and helps when a tolerance check fails near its bound. The format shows the drop in Pa, matching how the drop is built from the Pres probes at x 2.75 and 17.25.

No new assertions are needed. The check is that without the variable the three long tests report as skipped and the rest pass unchanged, and with the variable set they run and meet the same tolerances as before. Any CI job that should keep the physics coverage probably needs RIVAX_LONG_PHYSICS exported. I still need to look at the build scripts for that.